Reads on the vault disk are split into fixed 128 KiB relayed requests. That size assumes the service's socket keeps its default send buffer. A service with a smaller buffer cannot send its replies. A service with a larger buffer is held to small reads for no reason. Read request sizes should follow what the attached service can actually send back.

Today the header fixes two limits. kMaxReadRelay is 128 KiB and splits reads. kMaxWriteRelay is 1 MiB and splits writes and sets the FUSE maxTransfer. The read limit exists because each reply travels as one packet on the service's socket, so that socket's send buffer bounds it. A fixed guess breaks when the buffer is shrunk and wastes capacity when it is raised. I want the relay to ask, at Attach time, for the peer's send buffer size. It then subtracts the packet overhead (32 bytes the kernel reserves, the completion header, and the 4-byte length), rounds down to 4096, floors at 4096, and caps at the 1 MiB write limit. If the query fails, it falls back to 128 KiB.

VaultDisk captures that value once in a member, maxRead_. It uses it in RelayRead and in the fast path of ReadDisk. Attach now passes separate maxRead and maxWrite to FUSE, so the kernel splits large reads itself. This probably needs a disk shape struct carrying size, owner and both limits. A test should cover a default buffer, a small one, and a large one. It should check that the size is 4096-aligned, at most the cap, equal to the cap for a 4 MiB buffer, and that a full-size reply actually arrives intact.